The "Sobre" (about) box does not behave like a proper fixed dialog on every platform. On some window managers the title bar can be missing or inconsistent. The box is not placed predictably on screen. Two of its detail lines are too long for the 281‑pixel panel, so they get clipped with larger fonts. Pressing Escape dismisses it, although it should close only by "OK", Enter or the title bar. The picture resources also need to be registrable from elsewhere in the program. Fixing this keeps the box readable and consistent with the other dialogs.

Today TAboutBox sets Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. Without CustomizeWindowHint and WindowTitleHint, the decoration it gets is left to the platform. I am giving it the same flag set I am using for the communication dialog, so both dialogs look alike. The box is never positioned, so it lands wherever the window manager chooses. Because the frame size is known only after the first show, I am using the shared toplevel::placeWhenShown helper with centreOnScreen, as the other forms do. A fixed move in the constructor would be wrong once a frame is added.

The detail labels are created unsized at x=8 inside a 281‑pixel panel. "Suporte técnico: consulte o fornecedor do equipamento" and "Registrador de temperaturas, amostras a cada 5 s" overflow it at common fonts. Widening the panel's geometry is not an option, because the whole box is fixed at 298×261. So I am shortening the text to "Suporte: o fornecedor do equipamento" and "Amostras a cada 5 s", and leaving a comment so nobody lengthens them again. The file‑static loadResources becomes a public initAppResources, declared in the header. Other code, probably tests or windows that use the pictures before an about box exists, can then register the resource bundle from the static library. Calling Q_INIT_RESOURCE more than once should be harmless.

For the keys, QDialog rejects on Escape by default. I am overriding keyPressEvent and swallowing anything that matches QKeySequence::Cancel. Everything else, including Enter on the default OK button, goes to QDialog. The header needs the override declaration.

Tests should check four things. Each detail label's right edge must fit inside Panel1. Escape must leave the box visible. Enter must accept it. After showing, the box must sit centred on its screen. The pixmap size check stays as it is.